The blockchain class still carries members that only tests use. One is the per-miner block listing, a full-chain walk that production code no longer calls. Others are the single-block tip revert and, in the chain-update code, the branch-adoption edit. They widen the public chain interface and keep code paths alive that nothing in the node depends on. I want the chain and the chain-update code to offer only what the node uses. The tests should keep exercising the same behaviour through test-side helpers, with the same expectations as before.

In this test file, the Reference model calls chain.blocks_by_miner(key) in three places: when building every entry for accounts, for a single account, and for account_blocks. That member walks heights 0 through chain.height, calls block_at for each one, and keeps the blocks whose miner matches. The test also applies node adoption through the bare adopt_branch from the chain-update code. Once blocks_by_miner is gone from Blockchain, and adopt_branch has moved into the node testing header, the unqualified calls here will no longer resolve.

The reference model is meant to be an independent, obviously correct oracle. So I'd rather give it its own mined_by(key) than route it through some other chain query. It does the same ascending walk over block_at, which the model already uses for activity scanning, and it returns the same blocks in the same order. That means account_blocks still reverses it to list newest first, and the account builders see the same input as before. Heights where block_at returns nothing are skipped, just as before. The genesis block is included when its miner matches, so a zero key still finds height 0.

The reorganisation test then calls node::testing::adopt_branch explicitly. That avoids relying on lookup, and makes clear that it is now a test helper. The chain tests' own expectations for blocks_by_miner go away with the member. The revert_tip and revert_to_height calls there move to the testing helpers built on adopt. With the refusal at height 0 kept in the helper, the dropped genesis-revert test no longer guards any production code. I should build the whole test tree to catch any other callers of the removed members.